Text helpers such as the C-identifier check, whitespace trimming and file-extension handling live as static members of the command-line spec base class. Code that only checks names or trims text must still depend on that CLI class. These helpers should be usable on their own, without that dependency.

In this file, Tok_PART_PREFIX and Tok_PART_NAME check PartPrefix and PartName with TSpecBase::IsValidC_Identifier(…, false). That is the only reason the file includes framework/cli/spec_base.h. The check is pure text logic: it rejects an empty name, rejects a leading digit unless that is allowed, and allows only alphanumerics and underscore. Trimmed, RemoveExtension and GetExtension are similar. So the CLI header is pulled into the part pass, the register scanning and the engine only for string helpers.

I am moving these into free functions in framework/text/names.h and switching this file to that header and to IsCIdentifier(name, false). The behaviour stays the same, so kBadPrefix and kBadPartName with kLegalChars are still reported for the same inputs. I keep the TSpecBase members as thin forwarders, so existing callers don't break. The other users of the helpers change in the same way: the port-name check, the register scan, DefaultDestination and the backup naming. A test should cover the edge cases of the identifier check: empty name, leading digit, underscore, and punctuation.